The test fixtures source does not follow the project's formatting conventions, which other sources are also being brought into line with. Its includes are split into ad hoc groups out of order, it puts short guarded statements on a separate line, and it has an overlong line in the IsolatedDesktop constructor. It should be reformatted to the house style with no change in behaviour, so that style checks and future diffs stay clean.

This is a purely mechanical formatting pass on the test fixtures file. The gtest header and the vexl/cvexl.h header each sit in their own group. I am merging vexl/cvexl.h into the project-header block with the platform headers, in alphabetical order. The gtest header moves down next to the QDir and QFile system includes. The own header, support/fixtures.h, stays first. In errorOf, the single-statement `if (caught)` guard collapses onto one line. In the IsolatedDesktop constructor, the `m_saved.emplace_back` call is too long, so I wrap it after the first argument and align the continuation.

It is tempting to tidy other things while I'm in here, such as the environment save/restore logic. I am leaving that alone. Mixing a behavioural change into a reformat would hide it, and this same style is being applied elsewhere in the project in the same mechanical way. The one risk is include reordering, because a header could silently depend on something included before it. So I need to confirm that the fixtures and the gtest-based tests still compile. No new test is needed. The existing suite should pass exactly as before.